In the channel window, two row buttons, the one that moves a row down and the one that clears a row, share the Alt+D access key. Keyboard users should be able to use Alt+D to move the focus back and forth between just those two buttons without changing any channel, then press Space to run the chosen one. A mouse click should still run a button and leave the focus in the grid.

The Down button (`Cmd1Down`) and the clear button (`Cmd1Canel`, an unclear name, but it empties the current row) both claim D as their mnemonic. Qt handles an ambiguous shortcut by giving the focus to the next widget that owns it, not by clicking it. That only works if the buttons can take focus. The buttons are probably kept out of the focus chain today so that a click leaves the grid focused, so Alt+D likely does nothing, or fires only one of them. I still need to check how they are set up. My plan is a focus policy that allows tab and shortcut focus but not click focus. Then Alt+D can cycle between the two buttons while a mouse click still leaves the grid holding the focus. Handling Alt+D by hand in the window would also work, but it would copy what Qt already does for ambiguous mnemonics.

The test should mark rows 3 and 4 and set the current cell. Pressing Alt+D three times should go Down, clear, Down, with both rows unchanged. A fourth Alt+D and Space on the clear button should empty row 3 and leave row 4 alone. This also shows that moving the focus off the grid keeps the current row. Finally, a mouse click on Down after refocusing the grid should swap rows 3 and 4 and leave the focus on the grid.